Exporting the statistics table does not handle two bad outcomes well. If the name the user picks in the save dialog is actually an existing folder, the export must refuse it with a clear message and leave the folder and its contents untouched. It must never rename the folder aside as a backup, and this applies to the HTML page and to both spreadsheet paths (Excel and WPS). Separately, if the disk fills while the page is being written, no cut-off file or stray temporary file should be left behind, and no success message should appear.

The statistics export already works with a backup beside the target. A leftover `.bak` stops the export before anything is written, and the old file is put back when writing fails. That scheme assumes the target is an ordinary file. If the user picks a folder, the move-aside step could rename the whole folder to `.bak`. A yes/no overwrite question answered with Yes (6) would not prevent this. So before any question is asked or anything is moved, I want a check on the chosen path. If it is a directory, the export shows "这是一个文件夹,请选择一个文件名:" followed by `\r\n` and the path, returns -1, and stops.

The check has to hold for every branch. The export picks HTML or `.xls` depending on the `ExcelInstalled` and `ETInstalled` runtime values, and each branch may reach the target through its own code. Putting the directory test at the single point where the target is settled covers all three without copying it into each writer. The Save As flow for results gets the same refusal with the same wording, and probably shares a helper for it. I still need to check which helper that is, and whether the export reaches it both through the dialog and when the path is passed in directly.

The second case is a page cut short. A failed write must not leave a truncated `full.html`, and it must not leave any temporary file whose name starts with that name. Every write and the final flush or close must have its result checked, and a failure must remove whatever was created. Only then may the export report -1. It also must not show the completion message; I can recognise that one by its style bit 0x40000. Restoring the backup is handled by the existing path. Here no original file exists, so the right end state is simply nothing at the target.

For the tests, the folder case loops over the three format configurations under `SCOPED_TRACE`. It creates the folder with an `inside.txt` file and answers Yes to any question. It then asserts four things: the return is -1, the inner file still reads "kept", no `.bak` exists, and exactly one message was shown with the exact text.

The full-disk case needs a reproducible way to fail a write. I lower `RLIMIT_FSIZE` to 64 bytes and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the test process. The old limit and the old signal handler are restored right after the call, before the assertions on its result run, so a failure cannot leak into later tests. The test then checks the folder for any entry whose name starts with `full.html`, and checks that the last message lacks the completion style.